Password sign-in and verification run Argon2id, which costs about a third of a second of a core and 64 MiB per request. Today they run on the same worker threads as everything else, so a burst of sign-ins can leave ordinary requests waiting with no free core. Separately, posting an operation verifies the packet's signature inside the transaction, where requests in a commit group run one after another, so one slow check holds up the whole group. I want password hashing kept off the ordinary workers, and operation signature checks done before the commit group where possible. Refusals must stay exactly as they are now.

Right now every route in the route table is either a plain `Handler` that runs inside a transaction or a `StagedHandler` that takes the raw request and runs its own transactions around slow work. `/auth/verify` and `/auth/password` are already staged, so their hashing does not hold a transaction open. They still get posted to the same `serving_.workers` pool as everything else, though, so a burst of sign-ins can take every core. `/operations` POST is a plain handler. It checks the packet's signature inside the transaction, which means it runs in the commit group's turn.

For the pool problem, the server has to know before dispatch whether a request will hash. The route table is the natural place to record that, so I'll add a `hashes_password` field to `Route` and set it on the two auth routes. I'll use a named `kHashes` constant so the table stays readable. A static `Service::HashesPassword(head)` then resolves the route through `RouteOf` and reads the flag. If the lookup does not yield a route, it returns false, so unknown paths and refusals stay on the ordinary pool. The connection code picks `password_workers` or `workers` from that answer, and both pools get joined on shutdown. This seems better than having the handler hop threads itself, because the choice happens before any work starts and the handler code stays the same.

For operations, I'll turn `OperationPost` into a staged handler. Its table entry then moves the function into the `staged` slot with a `nullptr` handler. Before the transaction it parses the packet, builds the canonical text, and tries the signature against what was last seen behind the bearer token. Today the cache only holds the device public key. `device_keys_.Remember` needs to record the account too, and the cache must be able to return a richer `SessionHint` with the key, account and vault. I'll add `HintFor(request)` to wrap the bearer-token lookup, and route `VerifyEarly` through it so there is one lookup path. `VerifyEarly` then takes `hint->public_key` instead of the bare key.

The early verdict is only a hint. Inside the transaction the checks still run in their usual order: authenticate, then whether parsing failed, then device id, duplicates, vault, epoch, signature. The early result counts only if the account, vault and key read in the transaction match the ones it was computed with. If the hint has no vault id, I drop it and nothing is skipped. Parse errors are carried into the transaction and returned after `Authenticate`, so an unauthenticated bad body still gets 401 and not 400. I still need to check where the vault id in the hint gets filled in, since `Remember` here only passes the account.

Edge cases: the first post of a session has no cached hint, so it takes the old path entirely. After a post is accepted, the hint exists, and the same bad packets must be refused with the same status and code as before. A stale key or vault after rotation must not let a packet through, which is why the in-transaction values are compared with the hint's. The header comments for `StagedHandler` need updating to mention signature checks and commit-group turns.

The test should run the list of refused packets once before any accepted post and once after one. Each refusal should have identical status and code both times, and the log should hold exactly one entry at the end. Another test should confirm the two auth routes report true from `HashesPassword` and other routes report false.